The load tool builds WebSocket frame headers by hand, with the same length encoding the relay already uses for its outgoing text frames. That is two copies of the same rules, and they can quietly drift apart. The tool's masked client frames should take their header from the relay's own encoding, so both sides agree on the framing and a fix only has to be made once.

Right now maskedFrame pushes 0x81, then chooses among three forms. A length under 126 goes in the second byte. A length up to 0xFFFF goes as 126 followed by two big-endian bytes. Anything larger goes as 127 followed by eight bytes. The mask bit is OR'd into the second byte in every branch, and four zero mask bytes and the payload come after. The relay already encodes this, probably in textFrameHeader in relay/session_stream.h. That header returns a struct with a bytes array and a size, and it is meant for server frames, which are unmasked.

So I include that header, call textFrameHeader(payload.size()), set bit 0x80 in bytes[1] to mark the frame as masked, and build the string from the first header.size bytes. I keep the zero key because the relay then sees the payload exactly as sent, and the tool does no masking work. The one edge case is the 0x80 bit. It has to be clear in the relay's output, and since lengths are at most 127 in that byte, it is. A test should compare the resulting bytes against the old encoding at 125, 126, 0xFFFF and 0x10000. The build also has to see the relay header from the tool, which may need a look.